Two outputs of the tool are wrong today. `list` prints a replacement character (\xEF\xBF\xBD) where an equation has a power, so "x^(2)" comes out garbled. It should print exactly the line the teacher sees in the browser. `verify` names a wrong step for most errors, but for a calculation error (code 12) the message text is empty. It should say "Chyba v počítání." like the program does.

Right now `cmdList` builds each line itself from `normalise(r.slot(0))` and `listRootText(numberText(r.root))`, and resets `errorCode` before and after. The normalised form probably stores the power sign as a control byte. The loop that keeps one record per line then turns any byte below 32 or equal to 127 into U+FFFD, so the caret is lost. I don't want to special-case that byte in this loop. I'll call the browser's own line builder, `equationListLine(r, ListGap::Browser)`, so the tool and the browser can't drift apart. I still need to check that it handles `errorCode` the way the old resets did. The sanitising loop stays, because a damaged record still must not break the output.

For `verify`, `engineMessage` joins only `line2` and `line3`. Code 12 has neither, only the `line1` that every code shares. So when the joined text is empty I'll fall back to `line1`. Other codes keep their current wording. The tests should fix the `list` line "x^(2)+(x)/(2)=x^(2)-3  ( -6 )". They should also check that a file with the wrong step "2x=3 /:2" exits with 1 and prints "chyba 12 (Chyba v počítání.)".